Program start-up initializes only the area data unit, so the proxy unit never starts or shuts down, and the main window's settings are never loaded or saved through the shared settings hub. The main window should keep its settings between runs, the proxy unit should start with the program and be torn down at exit, and tests need to be able to check which units registered settings and in what order.

Right now InitializeUnits calls only InitializeMardoDataUnit, and FinalizeUnits calls only FinalizeMardoDataUnit. A comment lists the order in which each unit's settings procedures must run, but nothing is registered with the hub. So RegisterSettingsLoadProc and RegisterSettingsSaveFunc never see the main window's MainFormLoadSettings and MainFormSaveSettings. I'll start the proxy unit after the area data, then register the main window last, since it comes last in both sequences. At shutdown I'll finalize the proxy unit first. I'll also clear the download address with SetDownloadAddress so a later start, as in tests, doesn't inherit a stale value. After that the area data unit is finalized, the reverse of start-up.

I could just call the two hub registration functions directly. But tests, including the new screens fixture that starts the units, should be able to assert the order without reaching into the hub. So a small helper takes a unit name plus optional load and save callables. It registers whichever are present and appends the name to a load list or a save list. Empty callables matter because some units only save, such as the prevailing wage screen and the comparison list. SettingsLoadOrder and SettingsSaveOrder expose the lists. InitializeUnits clears them first, so repeated start-ups within one test process don't accumulate names. A test should check that both orders equal just "main window" after InitializeUnits, and that calling it twice doesn't duplicate the name.